Still WebP images decoded through our libwebp path ignore any embedded ICC colour profile. Pictures stored in a non-sRGB space therefore come out with the wrong tones. A WebP that carries a profile should decode with that profile applied, like other formats.

Right now readWebpStill decodes the pixels with libwebp. It can reduce them to fit `fitInto`, and it checks the memory budget against the size in the header. Then it returns the picture with no colour space set. libwebp's plain decoder doesn't look at the ICCP chunk of an extended file, so the profile is dropped. A picture stored in linear light then gets shown as if it were sRGB. I'll read the ICCP chunk with the demux API after a successful decode. I'll turn it into a QColorSpace with fromIccProfile and attach it to the image only if it is valid. Files with no profile, or with one Qt can't parse, stay as they are.

The header comment needs to say the profile is applied. A test should build an extended WebP carrying a linear-sRGB profile around grey 64 and expect about 137 after conversion. A plain file should still read back 64. The TIFF tests also gain a matching profile check, probably for the same guarantee on that path.